When a serial port cannot be opened because permission is denied, dorlin always says to join the dialout group. That is wrong when the device belongs to another group, or when only its owner may read and write it. The message should name the device's actual group, give the exact command to join it, and say when joining a group would not help.

SerialReason maps EACCES and EPERM to a fixed string: strerror plus "join the dialout group: sudo usermod -aG dialout $USER". It never looks at the device itself. So a port owned by a different group, or one with mode 0600, gets advice that is wrong. I'll ask a small platform helper, PortPermission, built from the report's path, for a hint. The hint names the owning group and gives the usermod command with the real user name. For a port that only its owner may use, it instead suggests a udev rule and a group. When the helper returns an empty hint, for example because it cannot stat the device, I keep the old dialout text as the fallback. The helper is a separate unit, not inline stat/getgrgid code, so the CLI and the GUI control can share it.

The PortErrorText comments quote the old wording and need updating. The CLI test, run as root against a pty, should pin down the exact stderr in two cases. In the first, the pty is chowned to dialout with mode 0660, and the message names "dialout" and "nobody" and says the group counts from the next login. In the second, the mode is 0600, and the message says the port is open only to its owner "root" and suggests GROUP="dialout", MODE="0660".